Loading a picture file with LoadImage or LoadAnimImage currently builds a whole temporary pixmap first and then blits from it into each frame. That means an extra full-size allocation and a second copy for every image load, which is wasteful for large sprite sheets. I want both commands to put the decoded pixels straight into the image's frames. The frame contents must stay exactly as they are today: opaque 0xFFRRGGBB values even where the file has partial alpha. The existing refusals and the "Illegal Parameter for CreateImage" error must also behave as before.

Right now loadNamed calls loadPixmap. That decodes the file, converts it into a new KrPixmap in format 4, and hands it back. LoadImage then creates a one-frame K2DImage, blits the pixmap into frame 0 and releases it. LoadAnimImage does the same once per frame, with a source offset that walks across and down the sheet. The pixmap exists only to be copied out of. Its only real job is defining the pixel values each frame ends up with, which for a 32-bit XRGB pixmap means alpha reads back as 0xFF.

I'd rather decode to a DecodedImage and convert its RGBA bytes in place to 0xFFRRGGBB words. Those are the values the pixmap would have read back. Each frame then takes them through frameGraphics' writePixels with a row pitch. For LoadImage the pitch is w times 4 from the start of the buffer. For LoadAnimImage each cell starts at sy rows of picture.width words plus sx, with the pitch still picture.width times 4. The existing total check keeps every cell inside the picture, and the sx/sy stepping stays the same. One thing still needs a look: whether writePixels handles frames that are not 32-bit the way the old blit did. If it does not, the output would differ for such frames.

I could keep the pixmap and only reuse its buffer, but that keeps the allocation and the format-4 conversion I want to drop. I could also reuse rgbaToArgb into a separate buffer, but that keeps a second copy and passes source alpha through. So the decode helper does the conversion in place and forces alpha opaque. The loader's header already has the DecodedImage type and the extension-based decoder choice, so the new load function belongs there beside loadPixmap.

The edge cases are about ownership. Early refusals, meaning a negative first frame or too few whole frames, now just return 0 and the unique_ptr frees the buffer. The bad-parameter path calls runtimeError, which probably does not return normally. Before that call I explicitly reset picture to an empty DecodedImage so the decoded memory is freed, the same way the old code released the pixmap. A failed decode still yields an empty result, and that returns 0. The words() accessor only makes sense after the conversion, and its comment should say so.

A test should pin down that the in-place conversion matches what a 32-bit XRGB pixmap reads back. The useful case is a PNG whose first pixel has alpha 0x40. rgbaToArgb should keep 0x40 in that pixel. After makeOpaqueArgb, all six words should read 0xFF-prefixed with the same RGB values as the existing gradient expectation.